The program tests and the start-up benchmark quit as soon as the main window reports ready. Readiness now comes only after the first activation's work, which checks the serial ports, so these runs depend on the devices of whatever machine they run on, and the settings-check tests no longer measure only what they are meant to. They need a way to end once the window is shown. Nothing yet checks that a first start with a receiver that is not there shows one warning, accepts OK, and still gets ready.

Today the `starte` helper takes the settings file, the scripted answers and the dictionary. It always sets LUNQAR_QUIT_WHEN_READY. Per the updated comment in main, that now means ending after the first activation's work. The benchmark's `umgebung()` does the same. With the new main handling, LUNQAR_QUIT_WHEN_SHOWN clears the first activation through `setErstAktivierung({})` and still quits on `bereit`. So I switch both the benchmark and the helper's default path to it. That keeps the existing tests, such as GarbledSettingsFileNeverCrashes with its single answer "6", about the settings check alone. Their box counts and answers will not pick up device prompts from the host.

I don't want a separate helper for the activation case. I add an optional `portKarte` argument to `starte`, defaulting to an empty QString. When it is empty, nothing changes for existing callers except the quit variable. When it is set, I pass it as LUNQAR_PORTS and use LUNQAR_QUIT_WHEN_READY, so the full start runs against a port map I control. How the program reads LUNQAR_PORTS still needs a look on its side. I'm assuming a `[SerialPorts]` group mapping COM1 to a path.

The new test writes a port map in which COM1 points to a file that doesn't exist inside a temporary dir, so the port leads nowhere on any machine. It answers "6,1": yes to the default tree, then OK to the device warning. It should pin down three things. The exit status is 0, meaning the program got ready despite the missing receiver. Exactly two boxes appear, so there is no extra or repeated prompt. The recorded boxes contain code 49, which I read as the device warning with OK/Cancel. If the writing of the map fails, the test should stop early rather than run against a missing map.